Currency code normalization in the currency module does its own character-by-character uppercasing with std::toupper. The project has a shared text helper for case folding. Codes should still ignore case and blanks, but the case folding should come from that shared helper so behaviour stays consistent across the codebase.

Today the Code helper walks the input and skips spaces. It uppercases each remaining character with std::toupper on an unsigned char cast, and that is the only reason the file includes cctype. This is a private copy of something the project already offers through UpperCase in the values text header. Other code in the project is being moved onto shared helpers in the same way: test files are switching to a common CaughtFailure, and array loops are switching to Indexes(). The cleaner shape is to drop the blanks first, then hand the compacted string to UpperCase once. I also want a short comment saying why blanks and case are ignored. Only ' ' is stripped, not tabs, and that stays as it is.

One thing to check: UpperCase probably folds characters the same way toupper did for ASCII currency codes. For bytes outside ASCII it might behave differently, so that deserves a quick look. With cctype gone, nothing else in the file may need it. A test should pin down three things: " usd " and "Usd" match "USD", inner spaces are removed, and an empty code stays empty.